Several test files each build the path to an example input (deza.par, deza.drr) themselves. Some use their own small local helper called Ex, and others join the examples directory and the name by hand. This is duplicated, and the local helper's name says little. I want one shared way in the common test support to name an example file, and every test that needs example inputs should use it. Long argument lists that get hard to read should be laid out cleanly. Test behaviour must stay exactly the same: the same paths and the same arguments.

Today this test file has a private helper, `Ex`, which returns `testsupport::ExamplesDir() + "/" + name`. `SweepArgs` uses it to pass `deza.par` and `deza.drr` to `dezarun sweep`. The non-Slurm sweep test file has a second, identical `Ex`. The GUI test's `CopyExample` writes the same concatenation inline. So one idea, "the path of an example file", lives in three places under two spellings. A change to where examples live, or to how the path is formed, has to be made in each.

The fix is to put a single `ExampleFile(name)` next to `ExamplesDir()` in testsupport. It returns exactly `ExamplesDir() + "/" + name`, and it is declared in the header with a short comment. The sweep tests pull it in with a `using testsupport::ExampleFile;`, alongside the existing `using` lines. I could keep `Ex` as a thin alias, or just move `Ex` into testsupport under that name. But a two-letter name in a shared header is cryptic, and leaving aliases behind keeps the duplication alive. So I'll drop the local definitions. The function keeps its `const std::string&` parameter and `std::string` return, which match the old helper, so the call sites change only in the name.

Besides this file, the changes are: both `Ex` copies go, every call site switches over, and that includes `OtherDrivers`, the single-run comparisons and the refusal test in the sweep test file. `CopyExample` in the GUI support switches too. The new name is longer, so several initializer lists and long lines no longer read well. In `SweepArgs` here I'll lay the arguments out one flag-and-value pair per line. That makes `--start 0`, `--stop 6000`, `--step 60` and `--output-step 600` easy to check against each other. I'll also wrap the over-long polling `while` and the resume `Dezarun` call, and remove a stray double blank line after `SweepArgs`. None of this changes the order or content of any argument vector, and that is the one thing I must check carefully when reflowing. A reordered or dropped element would quietly change what the Slurm sweep runs.

No new test is needed. The refactor is covered by the existing suites: the Slurm sweep tests, the plain sweep tests and the GUI tests should all still pass unchanged. The refusal test still expects `--params is required` when only `--drivers` is given. The cancel/resume test still expects "9 of 12 runs have results; running 3". If any path were formed differently, these would fail on missing inputs, so they pin the behaviour down well enough.